When a caller passes a very large max point count for an ellipse or arc outline and sets no max length, the outline takes the whole budget. It can try to make an enormous number of points. Outlines should be capped at a sane size whatever the requested count. If an outline still cannot fit, the refusal message should say that the cap applied.

Right now arc_segments computes the budget as max_point_count minus the plan's fixed points, the repeated points, and one more unless the arc is a closed ring. When max_length is not positive, the segment count is simply that budget. So a caller who passes a huge max point count gets an outline of that many points, with nothing to stop it. I want a hard ceiling of ten million points. I'll take the smaller of max_point_count and that constant before subtracting, so both the budget fallback and the refusal check use the capped value. Clamping the caller's input anywhere else would lose the original number, and I still want that number in the message.

The refusal still reports the caller's own max point count. When that count is above the ceiling, it also notes that at most 10000000 are made, so the user can see why a large enough request was refused. The minimum of three segments for a closed ring and one otherwise stays the same. Tests should check that a very large max point count with no max length gives exactly the capped number of points. They should also check that a max length needing more than the cap is refused with the note, and that small counts behave as before.